The far-section load benchmark reports first-load memory as the difference in resident size before and after loading, so memory that is allocated and freed during the load goes uncounted. It should report peak growth. The matrix build-and-drop benchmark here must still measure current resident size.

This benchmark gets its resident-size reading from the shared ResidentMemory.hpp header, next to a local heapInUse() built on mallinfo2. The load benchmark in another file needs peak growth across a region instead of a before/after snapshot, so the shared helper is probably being replaced by a peak tracker. A peak reading cannot serve this file. It measures building and then dropping a matrix of 128 sequencers, and a high-water mark never goes down, so it cannot show whether memory is returned after the drop. I therefore give this file its own small residentBytes() and drop the include, rather than keep a current-size function in the shared header for a single user.

The helper reads /proc/self/statm. The second field is the resident page count, and I multiply it by 4096. If the file cannot be opened or fscanf does not match both fields, it returns 0 instead of failing. Hard-coding 4096 assumes 4 KiB pages, which is acceptable for a benchmark that already relies on glibc's mallinfo2. A check should confirm that the reading is nonzero on Linux and drops after the matrix is released.